The resizing code in the reconstruction layer cannot be built or tested on its own today: its public entry point takes the video layer's full sequence header record, and the output conversion code reaches into the video layer's colour matrix header just for the YUY2 adjustment record. The reconstruction side should depend only on its own headers and on base settings, not on video-layer types. Decoder behaviour must not change, including the rule that an unusable display size is replaced by the coded size and that replacement is still seen by the rest of the stream handling.

Right now build_resize_tables takes a SequenceInfo by non-const reference, and the resize header includes video/sequence_info.h to get it. The function reads only a few fields: horizontal and vertical size, coded width and height, aspect_ratio_information, whether the sequence extension is present, chroma_format, whether the display extension is present, and the two display sizes. display_width reads the same record to choose between the MPEG-1 pel aspect table and the MPEG-2 aspect codes. Through the header, though, every user of the resize tables, including its tests, is tied to the whole sequence header record that the video layer parses.

I could move SequenceInfo down into recon, or forward-declare it. Moving it would make recon own a parser type that it has no business owning. A forward declaration does not help, because the function reads its fields. So I will give the resize header its own small struct with exactly those ten fields, as std::int32_t with zero defaults like the rest of that header, and call it SequenceShape. Then recon/resize says what it needs and nothing more, and the header can stop including video/sequence_info.h.

The hard part is that the function writes back. When a display extension gives a display size of 0, or one larger than the coded size, the coded size goes into the record passed in, and VideoSource relies on that through first_sequence_. Once the function works on a copy, that write would be lost without any warning. In prepare_reconstruction I will build the shape from first_sequence_ with a small field-by-field converter in an anonymous namespace, pass it by reference, and then copy display_horizontal_size and display_vertical_size back into first_sequence_. A comment there will say why. The copy-back runs every time, not only when tables come back, which matches the old behaviour where any write inside the function reached the record no matter what it returned. I still need to check whether the function can return early, for instance when the aspect setting is 0, before it fixes the display size. Whatever it did before should carry over, because the same code runs on the copy.

The same layering problem shows up in the output conversion files, which include video/colour_matrix.h only for Yuy2Record and yuy2_identity. I will move that alias and constant into a recon-level yuy2_record header. colour_matrix.h will include it, so video code that used the names through colour_matrix.h keeps compiling, and the two conversion files will include the recon header directly. Other places that name Yuy2Record probably still get it through colour_matrix.h, but I should search to be sure.

The resize tests build their inputs with the mpeg2 and mpeg1 helpers. mpeg2 fills the sizes, rounds the coded width up to a multiple of 16, and sets the aspect and chroma format. mpeg1 clears the extension flag and the chroma format. Both, and every local variable in the tests, switch from SequenceInfo to the new struct. No expected values change: 640 with seven taps for NTSC 4:3, 854 and six taps for NTSC widescreen, 1024 for PAL widescreen, 320 and 384 for the MPEG-1 pel aspects, 4:4:4 chroma staying full width, and no tables for square pixels, a zero aspect setting, a zero height or a huge width.

UnusableDisplaySizesBecomeTheCodedSize now checks the replacement on the struct itself, which is still the function's contract. What they no longer cover is the copy-back into first_sequence_. If there is a VideoSource-level test that opens a stream with a bad display extension and reads back the reported display size, it will pin that down. If not, one is worth adding.